The map view keeps two private copies of the same saturating arithmetic: one source file rounds a double to an int32 and adds int64 values with clamping under one pair of names, and the other does exactly the same under a different pair. The two copies can drift apart, and readers have to check both to trust pan, zoom and resize behaviour. I want one shared definition used by both files, with one name per operation. I also want the mouse-drag handling for the pan modes and zoom-drag to stop repeating the same button-tracking logic, with no change in behaviour.

Today this file defines RoundSaturated and AddSaturated in its anonymous namespace. The other geomap source file defines SaturatedRound and SaturatedSum, with bodies that match these. Each rounding helper returns 0 for NaN, INT32_MAX at or above 2147483647.0, INT32_MIN at or below -2147483648.0, and otherwise calls Round32. Each sum helper adds two int64 values and clamps the result to the int32 range. They guard view arithmetic that the user can push to extreme values: panning from an anchor, zooming around the centre, zoom-to-box, fitting the map to the window, centring, and resizing. Because they are copies, a fix made in one file could be missed in the other.

My plan is to move one definition of each into a small shared header, pixel_rounding.h, and include it from both files. For the names I'm keeping RoundSaturated, as this file uses it, and SaturatedSum, as the other file uses it. Both read clearly, and this choice means each file only has to rename one of its two helpers. Here PanFromAnchor, ZoomFromAnchor and ZoomToBox switch from AddSaturated to SaturatedSum. The other file switches from SaturatedRound to RoundSaturated in PanMapToFillWindow, BringMapPixelToCenter, BringLocationToCenter and the scale lambda in ResizeMap. A header used by two translation units needs these as inline functions, or at least with internal linkage, so they don't collide at link time. The header should also bring in the includes the bodies need, such as cmath for isnan and algorithm for clamp, and whatever declares Round32. I still need to check where Round32 lives.

The semantics have to move over exactly. NaN maps to 0. The comparisons are >= and <=, at the exact int32 limits, so the limits themselves saturate, and Round32 only sees values strictly inside the range. The sum clamps in int64 and can't overflow for inputs no larger than the sum of two int32 values, which is what the callers pass. Negating the result of RoundSaturated after widening it to int64 matters when the result is INT32_MIN. That widening already happens at the call sites, and I'm leaving it as is.

Separately, in MouseMove the maPan, maPanHoriz and maPanVert cases have a block identical to the maZoomDrag block, apart from calling PanFromAnchor instead of ZoomFromAnchor. I'll let the pan cases fall through into the maZoomDrag case. Inside the "button held, already dragging, pointer inside" branch it will call ZoomFromAnchor when FMouseAction is maZoomDrag and PanFromAnchor otherwise. The switch is probably on FMouseAction, so within these cases the test picks the same call as before. The rest stays the same: releasing clears FLButtonWasDown, the first held move calls StartDrag, and every held move sets FLButtonWasDown to true. PanFromAnchor still checks maPanVert and maPanHoriz itself to pick the axes.

I considered keeping the helpers local and just renaming them to match. That would still leave two copies to drift, so one shared definition is the better fix. I also considered folding the drag dispatch into a function pointer. For two branches that seems heavier than a plain conditional.

Tests should pin down RoundSaturated for NaN, for exactly ±2^31 boundary values, for values beyond them, and for ordinary halves, matching Round32. SaturatedSum should be checked for clamping at both ends. For the view, a drag in each of the three pan modes and in zoom-drag should give the same FTopLeft and FMagnify as before. That includes the case where the pointer leaves the control mid-drag, where nothing should move. Extreme magnifications in ZoomToBox and BringMapPixelToCenter should saturate and not fault.